Today the group walk can only be watched through the interactive reviewer. It also stops at its seed limit, so there is no way to see every group it would gather. We want a way to get every gathered group, with both its shown and its hidden members, for checks and tests.

Graphic_File_Disp loops over waiting pairs up to lastSeed. For each one it fills the GroupArrays by hand (clears mark, sets cand[1] to indexA, marks slots 1 and 2) and calls walk.gather. It then hands only shownMembers to the reviewer. So the hidden members, the ones with mark other than 1, never leave the function, and seeds past lastSeed are never tried. A caller that wants the full gathering has to drive the reviewer.

I'll move the seeding into a gatherFromSeed helper so the display loop and a new gatherEveryGroup share exactly the same start. Reusing the code this way, rather than loosening the display loop's bound or adding a mode to the reviewer callback, keeps the interactive path as it is. The new function first resets Taken pairs to Waiting, so it starts from a clean list. It then seeds from every waiting pair in list order and splits cand[1..n] into shown and hidden by mark. A test should pin down that the leading groups match groupsWhenAllOk, that gathering goes on past the seed limit, and that hidden files appear.